The codegen tests' stub generator records only the arguments it receives, so the tests cannot tell which program path codegen actually invoked. We want the recorded argv to include the invoked path as well, so that tests can check the generator is resolved and launched correctly.

Today kStubCli writes `sys.argv[1:]` to STUB_ARGV_OUT, each entry encoded with surrogateescape and NUL-terminated. That drops argv[0], so any test assertion about how codegen locates or invokes the generator has nothing to look at. I want the file to start with the stub's own path and then carry the arguments. Writing all of `sys.argv` does that with the smallest change, and it keeps the same NUL-separated format. I would rather not add a second output file or environment variable just for the path.

Note that under Python, `sys.argv[0]` is the script path as the interpreter received it. It may not be exactly the string codegen passed if a wrapper or interpreter sits in between, so assertions should compare with care. Every existing test that parses the recorded argv now sees one extra leading entry and probably needs to skip or check it. New tests should pin down that the first entry matches the expected generator path and that the remaining arguments are unchanged. The comment above kStubCli also needs to say that the path comes first.